When zelkam-cli gets arguments it cannot use, such as no command at all, an unknown command, or a bad DATE or argument count, it prints the whole usage text to standard error and exits with status 2. It never says what was wrong. I want one line naming the argument at fault and the rule it breaks, followed by a pointer to `--help`. I also want a `--version` option that prints the program's version. The exit-status note in the help should say what status 1 covers (no logs, no such day, no hit).

Today `main` handles `--help` in its argument loop. It runs the matching `run*` command only when the argument list is not empty. An empty list or an unrecognised command name leaves `status` at `UsageError`. Afterwards, any `UsageError` dumps all of `usageText` to `std::cerr`. So a typo in a date and a missing command produce the same wall of text, and nothing points at the real problem.

The commands now report their own faults. `usageError` prints "zelkam-cli: " plus the message and a `--help` hint, records that it ran, and returns `UsageError`. `main` has two remaining cases. An empty argument list gets "missing command", and an unknown name gets "unknown command" with the name passed through `quotedArgument` and the valid commands listed. I keep a fallback rather than trusting every command. If a command returns `UsageError` without having called `usageError`, `usageErrorTold()` is false, so `main` prints "wrong arguments for" and the quoted command. That way a user never gets a bare status 2. The missing-command case has already told the user, so the fallback never fires with an empty name.

`--version` is handled next to `--help` and prints "zelkam-cli " followed by `ZELKAM_VERSION`. The build probably has to define that macro, which still needs a look. The usage line and the exit-status paragraph need updating as well. Tests should pin down several things:
- no arguments exits 2 with the one-line message and the hint, not the usage text;
- an unknown command is quoted in its message;
- `--version` exits 0;
- the fallback line appears for a command that fails silently.